When a stroked path's points sit at the very ends of the int range, as can happen with curves from outside data, the recording context widens the path's bounds by half the pen width and the result wraps around. The left edge can end up past the right edge. Those bounds should stay ordered and pinned at the range limits instead.

Today TRecordingContext::PaintPath takes path.Bounds() and, for anything that isn't a pure fill and isn't empty, grows each side by half the pen width. That half is ceil(max(penWidth, 1) / 2) and is held as an int. Subtracting it from a left near INT32_MIN, or adding it to a right near INT32_MAX, overflows signed int. That is undefined behaviour, and in practice the value wraps, so left becomes greater than right and anything that relies on the extents is wrong. I'll keep half as an int64_t and do the widening in 64 bits. Each side is then clamped back into the int32 range before it is stored. This keeps the ordinary case unchanged and pins overflowing edges at the limit. It is simpler than checking in advance whether each side has room. The source file needs cstdint for INT32_MIN and INT32_MAX.

The test stroke-paints a PolyBezier whose points go from INT32_MIN to INT32_MAX on x. It expects exactly one op, left no greater than right, and the edges to be exactly INT32_MIN and INT32_MAX. This assumes path.Bounds() itself reaches those extremes for such control points, which probably needs a look.